When the recording list comes from a pipe, FIFO or device (for example process substitution or /dev/stdin), loading goes wrong. The check for a program's header eats the start of the stream, so the later read sees a truncated list. A list that is really a table with date and time columns is also never tried. Piped input should load exactly as the same file on disk does.

Today readUnfiltered opens the recording list several times. startsWithClassifierHeader reads up to 64 KiB with an ifstream to look at the first line. Then readListFile or readRecordingList opens the path again. When the list parse fails, readRecordingSource reads it a third time, but only if is_regular_file says so. A pipe yields its bytes once, so the sniff steals the header and the first lines. The table fallback is refused outright for pipes. Reading every input whole up front would fix it, but regular files would lose the piecewise parsing readListFileInPieces gives them.

So I want one object opened once per source. For a non-regular path, open() reads the whole stream through readListFile, under its size limit, and keeps the bytes. The first line, capped at 64 KiB, is cut from those bytes, and every later text() or readInPieces() call uses them. For a regular file, it peeks at the first line as before and streams the file later. The cut needs care when there is no line break: find returns npos, so taking the minimum with the size keeps the whole peek. An unreadable regular file gives an empty first line.

When the bytes are held in memory, readInPieces hands the parser everything as one piece, so RecordingListParser::read must cope with that. readRecordingList needs an overload that takes this object. The private readText becomes a public readRecordingText that works on text and a file name, so the fallback can reuse the bytes already held.

Tests should feed a classifier table, a plain list, and a date-and-time table through a FIFO and get the same results as from a file. One case should have a first line with no newline.